When a compiler run is killed hard (SIGKILL, a power cut), its temporary output files stay beside the source's output files for good. Later runs should clear away these leftovers on their own. Files that belong to a run still in progress must be left alone.

Today `Temp_Datei_anlegen` creates ".<name>~XXXXXX" beside the target. A normal run either renames that file onto the target or removes it. A run ended hard does neither, and nothing in the name says who created the file. So a later run cannot tell a stale file from one another compiler process is writing right now. I will put the owner into the name as "<pid>_<start>_" before the random part. The start time is field 22 of /proc/<pid>/stat. It matters because process ids get reused, and a reused pid alone would keep a dead run's file forever. The new `Verwaiste_Temp_Dateien_entfernen` takes the folder and the target names and deletes a temporary file only when its owner is gone. The owner counts as gone when the /proc entry is missing or is a zombie, or when the start times differ.

Some cases have to stay on the careful side and keep the file: a start time that cannot be read (0), a name that does not match the pattern, and a pid longer than 9 digits. The own mark is cached, but it must be built again after a fork, because the child has a new pid. A long target name is cut to 200 characters so the temporary name stays under 255 bytes. The compile step calls the cleanup before the compiler starts, for the source name plus each companion ending. Tests should check three things: a file with a dead pid is removed, a file with a live pid and matching start time stays, and a file with a mismatched start time is removed.